Find-and-replace on cells that hold mini-HTML markup skips the wrong parts of the text. It protects anything shaped like "&Name;" or "&#n;", even names the markup does not know, such as "&Jerry;", which the cell shows as written. It also misses references the markup does read without a closing semicolon, such as "&Otilde x". And after "&&", which draws as a single "&", it still treats the following name as a reference. I want replace to leave untouched exactly the references the drawing turns into one character, and to treat everything else as ordinary text.

Today ReplaceOutsideEntities walks each run of text between tags and asks a local EntityEnd where a reference starting at an "&" ends. EntityEnd uses a generic rule. It accepts "#" digits, "#x" hex digits, or a name that starts with a letter and continues with letters and digits, all up to 32 characters, and it requires a ";". That rule belongs to this file alone. The markup itself prepares text by its own rules. It reads the escapes in any case, so "&AMP;" counts. It reads the other named rows only in their own case, so "&eacute;" counts and "&EACUTE;" does not. It reads some names without a terminator ("&Otilde x" is seven characters), takes numbers with a terminator, and rejects invalid code points like "&#xD800;". Because the two rules disagree, the user sees "&Jerry;" drawn literally, yet a search for "Jerry" never matches there. Meanwhile "&Otilde" without its semicolon can be split by a replacement.

The fix is to stop keeping a second opinion. MiniHTMLMarkup can report how long the reference is that the drawing decodes at a position, with 0 for any other "&". The tests over there pin that down against the preparation. I will include MiniHTMLMarkup.h and call VovHTMLE::DecodedReferenceLength instead of EntityEnd. The ASCII helpers and EntityEnd then go away. I could instead extend EntityEnd with the markup's tables, but that only moves the drift somewhere else. Asking the markup keeps the two in step whenever its rows change.

The other edge is "&&". The markup draws it as one "&", so whatever follows is plain text. When the loop sees "&" followed by "&", it should skip both characters and continue without protecting anything. Then "&&amp;" is the text "&amp;" and a replace of "amp" reaches it. A run of many "&&" pairs is still walked once. A lone "&" that starts no reference gets the existing ++p path. A run ending in "&" needs p + 1 < Run.size() before the peek. The loop's bookkeeping stays the same: replace in the text before the reference, append the reference itself, and move Start past it.

Tests here should pin the following. "&Jerry;" is matched by a replace of "Jerry". "&amp;" and "&AMP;" survive a replace of "amp". "&Otilde x" keeps "&Otilde" whole while the " x" after it is still replaceable. "&&amp;" is replaced as plain text. Replacing text around "&eacute;" leaves the reference intact.